The text LCD and graphic LCD controllers each wire their contrast and backlight sliders to the device separately. They repeat the same setter callbacks, and on attach the same six reads of the minimum, maximum and current contrast and backlight, followed by the same range setup. The two copies can drift apart, and a fix to one is easy to forget in the other. The contrast and backlight rows should behave identically in both panels and come from one shared place. The sliders should still take the device's limits and current values on attach and still report failures through each controller's usual error handling.

At present, TextLCDController's constructor gives contrastSlider and backlightSlider senders that call TindrelLCD_setContrast and TindrelLCD_setBacklight on the controller's current handle, each wrapped in check. Its onAttach declares defaults (min 0, max 1, value 0). It reads the min, max and current values for both quantities through check, then calls setRange and accept on each slider, so the slider cannot ask for a value the device refuses. GraphicLCDController repeats this block almost exactly. The text version differs in also reading width and, for the screen-size adapter, the screen size, and in calling updateDisplay at the end.

I want to move both halves into a shared header, LCDLightRows.h, with two helpers. sendLCDLight takes the two sliders, a callable that yields the handle, and a callable that checks a return code. takeLCDLight takes the two sliders, an already-fetched handle, and the same kind of checker. Passing the handle as a callable to the sender matters. The old lambdas looked up handle<TindrelLCDHandle>() each time a value was sent, not once at construction, and that has to stay true because the constructor runs before any device is attached. In onAttach a plain handle is fine because it is already fetched. The checker is passed as a lambda that forwards to check, not by naming the member, because check belongs to the controller and the helpers should not depend on the controller type.

Edge cases to keep: the defaults must stay the same (0 and 1 for the range, 0 for the value) in case a getter fails and check swallows the failure, so the sliders still get a usable range. The order also has to stay the same: setRange before accept for each slider. In TextLCDController the width and screen-size reads stay where they are; only the light rows move.

A test should attach a fake LCD with distinct limits and check that both sliders in both panels get those ranges and current values. Moving a slider should call the matching setter on the handle current at that moment. A failing setter or getter should go through the controller's check. The server panel destructor change is unrelated, and I will leave it for separate review.